After a firmware merge, anyone who wants the new file's SHA-256 must read the whole written file back from disk and hash it. That is a second full pass over a possibly large file, right after it was just produced. The merge should report the new firmware's SHA-256 itself, computed from exactly the bytes it wrote, and only when the file was actually committed. Hashing an existing file should also stop holding a megabyte-sized buffer. Memory use matters here, and a much smaller read costs nothing beside the hashing.

Today this file wraps Sha256Digest in a private Hasher class whose Hex() finishes the digest and turns it into lowercase hex. Sha256Hex hashes a string with it. Sha256OfFile reads the file through RegularFile in pieces of 1 << 20 bytes and feeds each piece to the Hasher. Nothing can hash bytes while they pass on their way to another writer, so the merge has no choice but to re-read its output.

I want a sink that sits in front of the real one: HashingSink forwards each Write to next_ and adds the bytes to its digest only when that write reports ok. Its Hex() finishes the digest. The Hasher class was only a thin shell, so I drop it and keep its hex formatting as a free function HexOf(Sha256Digest&). Sha256Hex, Sha256OfFile and the new sink can then all share it. The class now holds a Sha256Digest member, so the platform/sha256_digest.h include probably has to move to the header. In Sha256OfFile I name the chunk size and lower it to 64 KiB; the loop and its error handling stay as they are.

Edge cases come next. A failed write leaves the digest untouched, and the merge then fails anyway. The hash should be read only after the writer's Commit succeeds, which is the merge caller's job: MergeBankSx wraps its writer in the sink and fills result.hash only in the committed branch. A failed finish becomes an error naming the output path. Whether Sha256Digest::Finish may be called twice still needs a look; Hex() should be called once. The hash covers only what went through this sink. That holds as long as everything reaches the writer through it.

Elsewhere, MergeResult gains a FileHash, and the header documents that the new firmware is hashed as it is written. The test should pin down that whenever the outcome is Written, the reported hex equals Sha256Hex of the file read back from its final path. That proves the streamed hash matches the bytes on disk, including across chunk boundaries.